Tracks that none of the plug-in's own tag readers can handle, such as module files or damaged FLACs, currently have no artist or album. The player can often read these fields itself. The wanted behaviour is for the lookup to ask the player for artist and album in that case, so that such tracks can still find their cover. The test host has to be able to answer these requests.

The fake host in the tests answers the playlist-path messages and a few others. For message 290 or 3026 it falls to the default and returns 0, so a test cannot tell a player that reads a file from one that does not. I want the fake to hold a two-level map from path to field to value. A file that is missing from the map is one the player cannot read and gets 0. A field that is missing from a known file reads as empty, which is what a real player would answer. The lookup is one private helper in the header, FindFileInfo, shared by the 8-bit handler and the wide one. The wide handler converts the names to system text and answers only from version 0x5013.

The answer has to be cut to retLength characters and zero-terminated, so the fake should use one template for both character widths. The test should pin down several things. A 3000-character artist must come back as 1023 characters. A file with only an artist still counts as read. The wide message is used from 0x5013 on, and the 8-bit one before that. Neither message is sent for an MP3 that the plug-in reads itself.